The Cg-to-GLSL translator cannot tell whether an expression refers to a named variable or is a computed value. A plain identifier, or a `glstate` matrix reference, does not carry that fact. Later checks need to treat variable references differently from temporaries, so the parsed expression should record that it refers to a variable.

In ParsePrimary, when an identifier resolves to a declared symbol, the code emits the name, marks the expression as an lvalue only when `ty.readOnly` is zero, clears `readOnly` on the type, and stores the type. ParseGlState builds the `gl_...Matrix` reference, sets `readOnly` to a message and leaves `lvalue` false. Neither path marks the expression as a variable. `lvalue` cannot stand in for that: uniforms and glstate are variables that are not assignable. So I am adding a separate `variable` field on Expr and setting it to true on both paths. This holds whatever the read-only status is.

Expr probably needs the new member, defaulting to false, so that literals, calls and operator results stay non-variable. Whoever consumes the field still needs a look, along with whether member or index access should carry it through. A test should check that a bare identifier, a uniform and a `glstate` matrix are flagged, and that a literal or arithmetic result is not.